The render and info tools can only load Quenlar's VST3 bundle, so the LV2 build cannot be checked the same way before release. I want both tools to load either the VST3 or the LV2 bundle, chosen with `--format vst3|lv2` or by a bundle path ending in .lv2, and driven the way a DAW drives that format. Mono files must still render through the LV2 build even though it exposes only stereo ports, and the result should be the mono processing. The reported latency must also be right for both formats, so the output still lines up with the input sample for sample.

Today `HostedQuenlar::load` calls `loadVst3` and keeps only the bundle and the `PluginDescription`. `prepare` then builds a fresh `juce::VST3PluginFormat` on the stack to create each instance. Everything assumes VST3. An LV2 description handed to that format would not produce a plug-in, so keeping only the description is not enough. I need to keep the format object that loaded the bundle. The loader should become format-agnostic (`loadBundle`) and return the format it used. `HostedQuenlar` then holds it as a `std::shared_ptr<juce::AudioPluginFormat>`, so every `Instance` that `prepare` makes comes from the same format. This also means the constructor and the header gain the format.

The second problem is channel layout. `prepare` asks for a layout with the file's channel set on both input and output. If `setBusesLayout` refuses, it fails with "the plug-in does not accept … in and out". A VST3 plug-in can usually negotiate mono, but an LV2 plug-in has a fixed set of ports, which here are stereo, so every mono file would be rejected. I'll fall back the way a DAW treats a mono track through a stereo insert. The fallback applies only when the file has one channel and the plug-in reports exactly two input and two output channels. The mono signal goes into both inputs and the first output is kept. Quenlar's channels never interact, so this gives the true mono result. Any other mismatch still takes the existing error path. I don't want to widen the fallback to arbitrary channel counts, because that would hide real layout problems.

To carry this, the `Instance` gets a `processingChannels` value: the file's channels, or two in the fallback case. In `renderThrough`, the processing buffer is sized and resized to `processingChannels` rather than `channels`. After a block is read and its input levels are recorded, channel 0 is copied into the extra channels. `WindowedLevels` and `outputPointers` stay sized to the file's channels. Input and output measurements therefore still describe the file, and the written output has the file's channel count. I still need to check that the output side only ever reads the first `channels` channels of the buffer.

Latency is the third piece. The current wait calls `prepareToPlay` and pumps the message loop in 5 ms slices for up to `latencyWaitMilliseconds` (2000) while `getLatencySamples()` is zero. That loop is tuned to how VST3 reports latency through the host context on the message thread. An LV2 plug-in may report it differently. I'll move the preparation and the wait into a shared `prepareAndLearnLatency`, probably next to the loader, so each format's way of learning latency sits in one place. The local constant then goes away. `instance->latencySamples` is still read from the plug-in afterwards, as now.

Elsewhere, the info and render tools need `--format`, and the bundle search needs per-format defaults. `--bundle` should infer LV2 from a .lv2 suffix and reject a conflicting `--format`. Those changes are in the tools themselves.

Tests should check several things. A stereo file renders identically through both formats, within tolerance. A mono file through LV2 gives a mono output that matches the VST3 mono render. A mono file through a plug-in whose ports are not two in and two out still gets the "does not accept" error. The latency reported for LV2 is nonzero where the lookahead implies it, and the output is exactly as long as the input and aligned with it.